Several subclient getters that hand back an `int` (backup mode, validate, disable switch, skip-read-only, SP file backup, data backup streams, and others) read the stored number as a 64-bit value and then narrow it to `int`. When the record holds a number that does not fit, such as 4294967297 streams, the caller silently gets a different number (1) and a success code. A value the getter's type cannot hold should be reported as a failed property read, with the caller's preset left untouched, just as a missing or unparsable property is today.

Right now each of these getters follows the same shape. It declares a local `int64_t v`, calls `SubclientRecord(...).readInt(...)` with that local, returns the error code if the read fails, and otherwise assigns `static_cast<int>(v)` to the output. The failure path already leaves `value` alone, which callers rely on. The flaw is on the success path. The cast wraps anything outside the `int` range into some unrelated number, and the getter still returns 0. Nothing upstream can tell that the stored value was unusable.

The same pattern is repeated verbatim in `GetBackupSPFile`, `getDisableSwitch`, `GetValidate`, `getBackupMode`, `getSkipReadOnly` and `getDataBackupStreams`, and in `Subclient::getOraBackupCopyInterface`. Unsigned 64-bit getters such as the LOS delay and the instance's last backup size probably have a sibling problem, because a stored -1 would turn into 2^64 - 1. One option is to put a range check into each getter before the cast. That would mean seven or more copies of the same bounds test, each one a chance to get a limit wrong. I would rather have `readInt` take the caller's own integer type by reference, parse into a wide value, and check it against that type's limits. It would write the output only when the value fits, and otherwise return the same failure code a bad parse gives. Each getter then shrinks to a single `return SubclientRecord(...).readInt(..., value, err);` and passes its own `int&` through. `readInt` lives elsewhere, so making it generic over the target type and range-checked needs to happen there. Its other callers, including the instance record readers used for `getLastBackupSize` and `getOracleBackupRole`, still need a look to confirm they go through the checked path.

Signedness is the edge case that matters most. For an unsigned target, a negative stored value has to be rejected, not converted. For a signed 32-bit target, both sides need checking: above `INT_MAX` and below `INT_MIN` (for example -2147483649). The boundary values themselves must still succeed, so 2147483647 has to read back as exactly `INT_MAX`. Parsing into a wide signed type and then comparing is probably fine for `int`. For `uint64_t`, though, the parse cannot go through a signed 64-bit intermediate without losing the top half of the range, so that case needs care.

The contract on failure stays the way callers expect it. The return code is nonzero, `err` is filled in the same way as for other read failures, and `value` keeps whatever the caller put in it. The sim call recording should be unchanged, since each getter still passes the same `sim::call` tag and property name it did before.

For tests, I want one case that sets out-of-range strings across several property kinds and asserts both results for each: the getter returns `c_propertyQueryFailed`, and the preset survives. The cases are 4294967297 for an `int` stream count, -1 for an unsigned delay and an unsigned size, and -2147483649 for a signed role. The same test should then store 2147483647 and check that the `int` getter returns 0 and yields `INT_MAX`, so the bound is pinned as inclusive. The existing test already checks that getters keep their preset on an ordinary failed read, so that case stays as it is.